Saving a list to the database stages both panes before the database file is opened. When the file cannot be opened, the save fails, but the clipboard and the staging pane have still been overwritten. A refused save should leave both exactly as they were.

Today savelistodatabase_Action computes the date stamp, runs stage on TextArea1 and TextArea2 and reads the title. Only then does it call SavedLists::store. stage probably touches the clipboard and the staging pane. store opens the Connection first and returns failure when open fails, but by that point the side effects have already happened. The cause is ordering: the values exist before we know the file is usable. I could expose an open-check on SavedLists and call it first, but that opens the file twice and leaves a gap between the two opens. Instead I'll add a store overload that takes a callable returning a NewList struct. It runs the callable only after connection.open() succeeds. The existing four-string store forwards to it with a lambda, so its callers are unaffected. The header needs <functional>.

The controller then passes a lambda that stages the panes and applies the untitled fallback inside. A build that runs after open but before a failing INSERT still stages. That is acceptable, since the file was open. The test should make the open fail and preset the clipboard and staging pane. It should then check that both are unchanged, that TextArea1 still holds its text, and that the "could not be saved" message appears.